Each CLI subcommand (import, export, index, create, and the main run path) formats its own failure message when an exception escapes. Every one copies the same few lines. Failure reporting should live in one place so the output format and exit code stay consistent and can be changed once.

Today each command's catch block does the same thing. It copies e.what() into a string and replaces every '\r' and '\n' with a space, so the message stays on one line. Then it prints "norvale-cli: <path>: <message>" to stderr and returns 1. The same code appears in the import, export, index and create commands and in Run, with only the path variable changing. If the format or the exit status ever needs adjusting, all five copies must change together, and they could easily drift apart.

I'll move this into one shared helper in a cli/failure header that takes the path and the exception and returns the exit code. Each catch block then reduces to a single return. The create command's cleanup of partially written files stays in its catch block, ahead of the call. A test should pin the exact stderr text, the newline flattening, and exit status 1.